The FfmpegMux test that compares our muxed output with ffmpeg's bytes also runs three damaged-input cases: a lost video packet, a packet with the transport error flag set, and junk bytes inserted mid-stream. Each case asserts exact error counts. Those cases make a framing comparison depend on damage bookkeeping that does not belong there. The test should cover only the clean framings, with a name that says so, so that a failure points at framing alone.

The test currently remuxes clean transport streams and an audio m2ts through ffmpeg and checks that we match its bytes, including a packet_size of 192 for the m2ts copy. After that it splits the stream into packets. It collects the indices of video packets on clean.pid that have no payload-unit-start bit and do carry a payload, and it requires more than 100 of them. It then builds three damaged variants. One erases the packet at index 60 of that list and expects one continuity error. One sets the transport-error bit on the packet at index 70 and expects one transport_error. One inserts eight junk bytes at the middle packet boundary and expects one sync_loss. So a single test asserts both byte equality and damage counting.

I plan to take the damage half out completely and rename the test to EveryFramingGivesFfmpegsBytes. I considered moving it into a separate test in this file, but that keeps the same mix: exact damage counts checked through an ffmpeg byte comparison. If damage accounting needs coverage, it probably belongs in a test of the checker itself, where ffmpeg is not involved. The CLI --exact test is going away at the same time. That probably reflects a wider narrowing of scope, so I need to check what else still refers to that option.

Once the damage block is gone, I need to check whether clean, ts and helpers such as split_packets, packet_pid and join are still used. If they are not, unused-variable warnings may appear or the helpers become dead. The remaining test should still pin the byte equality for each framing and the 192-byte packet size for the m2ts output.